Error messages about data files currently show the file name in whatever form the code passes around. Sometimes that is the bare name with stray spaces, sometimes a full internal path. Users should see every data file named in one consistent, readable way in every message, including the question-file errors.

The question-file code builds four error messages. Two come from readQuestions when the file cannot be read or is missing. One reports a field count that is not a multiple of four. The last comes from rebuildGeneralPool when writing the general pool fails. All of them interpolate the raw name or the result of questionFilePath(8) directly. The wording shown to the user then depends on how the caller spelled the name, and it probably leaks whatever path form questionFilePath produces. The same inconsistency runs through the field reader and writer, the users and results files, and the forms. Each of those places does its own trimming, or none at all.

I want one helper on DataPath, DataPath::shown, that turns a name or path into the display form, and I will route every message through it. I only change what goes into the .arg call. The conditions are untouched: DataPath::exists still checks the real name, and `why` is still appended as before. Other call sites also need the helper, so I'm updating them together. A test should check that each error message names the file exactly as shown() formats it, with a padded name and with a resolved path.